The editor windows (puzzle, choice, market, path) each build their frame texts by hand, and the object names of the open, save, convert, close and separator items differ between them for no reason. I want one consistent set of frame texts per exercise kind. Each editor should keep only its real differences, which are its caption and its access-key menu captions, so that menu lookup and tests behave the same across editors.

Right now choiceFrameTexts fills every field of EditorFrameTexts itself. That covers the caption, the kind, lowercase names like "ouvrir" and "fermer", "Enregistrer" as the save-as name, and separators "blanc02"/"blanc01". The puzzle and market editors use "Ouvrir", "enregistrer" and "fb02"/"fb01" instead. These names carry no meaning; they just drifted apart. I'll start from a shared editorFrameTexts(kind) that supplies the caption and the uniform item names, and override only what really differs. For the choice editor that is just closeCaption "&Fermer". Its caption "Quorvane - Choix multiple" should come from the shared table. The path editor keeps its own caption and access-key captions.

Puzzle and market no longer need local builders at all. Tests that look up items by the old names, such as the market menu list, have to switch to the new names. A data-driven frame-texts test should pin each kind's caption and its five item captions, including "&Fermer" for choice.